Boxes that host a native window do not follow their boxes after a layout pass. Once the scene lays out and places its boxes, the hosted windows stay where they were, or stay hidden on first show, until something else nudges them. The scene should show and reposition every hosted window after each layout that arranges the tree or first shows the window. It should stop tracking a box once that box leaves the scene or dies.

Today Layout() finishes placing boxes, shows the top window if kWindowsNotShown is set, clears the pending state and returns. Nothing tells the boxes with native windows that their geometry has changed, so their frames lag behind. The scene needs its own list of such boxes: a box registers through the scene interface's AddFrameBox, and after the show step Layout() calls oxBox::RefreshFrame on each one. That call forwards to the anchor and fits the frame unless the box is deflated. I only do this when windows are first shown or the root reports kChangeArranged, so idle passes skip it. Walking the whole tree would be the obvious alternative, but it costs too much for the few boxes that host windows.

The list holds no references, so ForgetBox has to drop the box, which covers both leaving the scene and being destroyed. A refresh may remove boxes from the list or release them, so I walk a copy, AddRef each box first, and skip any whose GetScene() is no longer this scene. AddFrameBox ignores null and duplicates. Tests should check that a frame gets refreshed after the first show, that adding the same box twice refreshes it once, and that a box removed during another box's refresh is neither touched after it leaves nor crashes the walk.